Everything in a run goes through one large run-state object today. That object mixes the settings, the services, the cross-file bookkeeping and the state of the program as it executes. As a result, the operation dispatcher and the command handlers can reach far more than they need. We want the executing program's state to be its own unit, one that the dispatcher and handlers work against. Behaviour should not change, so that each part can be reasoned about and tested in isolation.

Today DispatchOperation takes a RunState. It looks up the compiled operation at CurOper and borrows its text into the oper variable. It reads *errloglev into ErrLogLevel before the handler runs, so an assignment only takes effect from the next operation. Then it calls the handler, or reports ZARNCMD004CT when no handler is set, and logs ZARNCMD001LE with the file, operation number and text when ErrFlag is set. Everything it touches is execution state: Program, CurOper, StrVars, names, ErrLogLevel, ErrFlag. None of it is settings or file-loop bookkeeping. So I'm splitting that state into a Machine that RunState owns as a member. The handlers, ReportError and LogMessage also need overloads or signatures that take a Machine, and I want to check each of them.

I'm choosing to pass the Machine instead of keeping RunState and merely grouping fields. The reason is that the handler signature then itself limits what a command can touch. A few things still have to reach back out to the run. The assignment code calls ListProgramOnce when tracing is switched on, so the machine needs a host back-reference. The file loop needs to reach st.machine for ErrFlag, LimitReported and the *allchanges counters. The dispatch logic itself stays identical. A test should pin down that the ZARNCMD001LE line and the ordering of the *errloglev read are unchanged. It should also confirm that a stop from the program still wins over a file failure.